The serial-line tests open the line with a fixed 200 ms read time-out. On a loaded machine the peer thread can be held up past that, so reads time out and the tests fail spuriously. The time-out should stretch on slow machines without changing what the tests check.

The fixture opens ttyS2 with line8N1(2, 2). Judging by the NothingWithinTheTimeOut message, "timeout 2 waits 200 ms", the second argument is the read time-out in tenths of a second. That value is hard-coded, so a peer thread scheduled late on a busy machine can miss the window and the read returns nothing. The kit already has pdusim::testkit::boundMs, which probably scales a calm-machine duration for load. I want to run 200 through it and divide by 100 to get the argument. I clamp the result with std::min at 255 because the parameter probably fits in a byte, like a termios VTIME.

The lower bound in NothingWithinTheTimeOut stays at 190 ms. A stretched time-out only waits longer, so "at least" still holds. Its message has to stop claiming exactly 200 ms, since the wait now scales. I should check whether other tests assume the exact 200 ms wait as an upper bound.